Searches on large SQLite indexes are slow because only part of the file is memory-mapped. The packed values and fingerprints sit at the end of the file, past the mapped range, so reading them costs a read and a copy per page. The whole file should be mapped so that searches stay fast on big indexes.

Today `SqliteIndex::Open` sets `PRAGMA mmap_size=4294967296` along with a 64 MB cache. As the existing comment says, SQLite as built by Debian caps the map at 2 GB. The packed fingerprints, and probably the packed values too, lie at the end of the file. On large indexes those pages fall outside the map and are served through the page cache instead. Raising the pragma alone does nothing because of that build-time cap. Mapping in my own code would mean bypassing SQLite. So the plan is a custom VFS, in mapped_vfs.h, that maps the whole file. `OpenIndexFile` will pass `MappedVfsName()` to `sqlite3_open_v2`.

With that VFS in place, I set `mmap_size` to 1 TB (1099511627776), so SQLite's own limit no longer stops short of the file's end. I'll rewrite the comment to point at the VFS. Still to check: the VFS has to be registered before the first open, and any other place that opens an index should probably use it too. A test should open an index through this path and check that searches return the same results as before.